The cross-tabulation worksheet function keeps its whole machinery private: the 64-bit survival and default counts, the weight-of-evidence formula with its half-observation substitute for empty cells, the equal-size automatic class boundaries, tabulation of scores into classes, and the per-class medians. Other analytics code needs the same classing and counting, and copying it would let the copies drift apart. These pieces should be shared across the analytics code. The worksheet function must behave exactly as it does today, with the same numbers, the same "not defined" texts and the same error message for a score outside every interval.

Today this file's anonymous namespace holds everything the cross table needs. Counts tallies survivals and defaults in std::int64_t so that a full column of one outcome cannot overflow. setWeightOfEvidence first writes the "not defined (no survivals)" or "not defined (no defaults)" text, then computes log((s/S)/(d/D)), raising a zero s to 0.5/D and a zero d to 0.5/S. automaticBoundaries cuts the sorted scores into k classes at steps of m / k. Its first lower bound is 2·t[0] or −100000000.0, whichever is lower, and its last upper bound is 2·t[m−1] or 100000000.0, whichever is higher. sortedCopy partitions NaNs to the end before sorting the numbers. tabulate fills a Tabulation and calls fail as soon as a score finds no class. The two median functions handle the bisecting case, where classes are contiguous blocks of the sorted scores, and the general case, which groups scores by class and uses nth_element.

None of this is specific to the worksheet, so I am moving it into a shared analytics header under its own namespace. This file then pulls it in with a using-directive inside the anonymous namespace, so callers such as automaticCrossTab and explicitCrossTab keep calling automaticBoundaries, mediansFromSorted and mediansByClass by the same names. The weight-of-evidence arithmetic also becomes a shared function that takes a class's Counts and the totals. The "not defined" branches stay here because they produce worksheet cell text, which other callers will not want.

The one real design point is error reporting. The current tabulate calls fail with a message built from streamText, and that is a worksheet-layer concern a shared routine should not own. The shared tabulate therefore fills the Tabulation passed to it and returns the index of the first score that lies outside every interval, or scores.size() if all scores land. A small local wrapper turns that index into the same "The score … is not inside a boundary interval" failure. I considered having the shared routine throw or take a callback, but a returned position is the simplest contract and puts the message text in one place. I am naming the wrapper tabulated rather than overloading tabulate, so that it cannot be confused with the imported function of the same name; all three call sites switch to it.

Edge cases have to survive the move unchanged. A NaN score never matches a class, so the first NaN in input order must be the reported offender, just as it is now. Everything that finds a class is a number, which the nth_element path relies on. An empty class keeps a median of 0.0 in both median functions. The classOf pointer may be null on the bisecting path, and the shared routine has to honour that. The zero-count substitution must still use the opposite outcome's total, and it must not be reached when either total is zero, because the local checks run first.

After the move I should check this file's includes. The algorithm and cmath headers may no longer be needed here once the sort, partition and log calls leave, although the numerical table code still needs a look before I drop anything. Counts, Tabulation and ScoreClasses must resolve through the new namespace without clashing with other names in Korvanth.

Tests should show the output is identical. That means automatic and explicit tables on the bisecting and non-bisecting paths, classes with zero survivals or zero defaults to exercise the half-observation substitute, and all-survival or all-default columns producing the two "not defined" texts. They should also cover an out-of-range score and a NaN score, checking that the error names the first offending score in input order.